Choosing a different sheet in the import dialog keeps the column choices, header state and names left over from the first sheet, even when they do not fit the new sheet. A new sheet should get fresh column proposals and header detection, and reopening that import from the recent files should give the same data and caption without the dialog.

Today the dialog's `reread` lambda handles sheet, delimiter and decimal changes the same way. It rereads the table and calls `showTable` with whatever indices the column combos hold. Header detection from a first row of text runs only in `load`, and only for a workbook with no remembered source. So after switching sheets, the old x/y columns, the header checkbox and any edited names carry over. The indices can also fall outside the new table's column count. I want one place that proposes columns as at the start, detecting the header for a sheet. `load` and `reread` can then share it instead of repeating the detection logic.

A sheet change re-proposes and clears `nameEdited_` whenever the new table reads. Delimiter and decimal changes keep the user's columns if they are still in range, because rereading with another delimiter should not throw away deliberate choices. Out-of-range or negative indices fall back to a fresh proposal. The test extends `WorkbookSheetChosenInTheDialog`. It records the imported pairs, opens another raw file, then triggers the second recent entry, which is probably the workbook. It checks that the pairs and the "[Measurements]" caption come back unchanged, showing the remembered sheet choice is replayed.